The Metal and wgpu prediction tests each build by hand the same one-stump model that splits on a column just past the compact split encoding. The shared test helpers also repeat the same CSR-building loop in several places. This duplication should go away, so both GPU backends check the refusal on one identical model and the test code stays short and consistent.

The Metal test builds a model it names `beyond`, and the wgpu test builds one it names `wide`. Both set n_features to (1u << 27) + 1 and expand one RegTree root on column 1u << 27 with a 0.5 threshold. Then each expects the refusal "feature index 134217728 does not fit the compact split encoding". If one copy drifts, the two backends could end up pinning different edge cases. So I am moving the construction into a helper in the shared test header, next to `widened`, and having both tests call it. The expected message text stays the same.

While I am in that header, I also want to clean up its CSR code. `make_matrix` and `widened_matrix` each build indptr, indices and cells from a NaN-missing array, and they differ only in a column offset and the total column count. One CSR builder that takes n_cols and a shift can serve both. The wide storage passes 4097 columns, and the widened form passes cols + WIDE_SHIFT with shift WIDE_SHIFT. The behaviour has to stay identical, so the existing CSR and widened tests should keep passing unchanged.